Tests cannot easily bring a game to a chosen point, such as the middle of the play, the way the window would get there. Each test has to script every timer tick, click and card by hand. That makes it hard to check how menu commands such as player mode and change seat behave at those points, including when their menu items are off. A simple way is wanted to advance play until a condition holds.

Today the test support offers a scripted Ui and a program folder fixture, but nothing that moves a game along. To reach a state mid-play, a test must know exactly which timer ticks, table clicks, Continue presses and card clicks come next. I want one step that does what the window would do next. It fires TimerTick if Flow.TimerArmed is set, else TableClick while Game.WaitingEndOfTrick, else ContinueClick when the Continue button is showing, else plays a card when it is the user's turn in PhasePlay. When none of these applies it reports that nothing can move. On top of that, a loop steps until a predicate holds, with a default cap of 2000 steps so a stuck game cannot hang a test. I prefer this to calling engine internals directly because it goes through the same entry points as the UI, so guards such as BusyFlag, and the new MenuOn checks in PlayerModeCommand and ChangeSeatCommand, are exercised as real use would hit them.

The user's card has to be legal. When not leading (TrickPos other than 1), I first look only in the led suit. Otherwise I take the first suit held in the order spades, hearts, diamonds, clubs. Within a suit I take the lowest set bit of the mask from MaskFromSuitText. That is the highest card only if bit 0 is the top rank, which I still need to confirm. The second pass also tries Flow.LedSuit first when leading, so I should check that LedSuit is always a valid suit index then. Tests should pin down that the menu commands do nothing mid-play when their items are disabled.